Folder detection for measurement input is a special case. It has its own hard-coded checks for the MagIC table names and for 2G .dat files, and it does not use the format table that drives detection for single files. Every format that can be read from a folder therefore has to be added in two places, and the folder order can drift from the documented detection order. Folders should be recognised through the same table and in the same order as files. The current outcome must be kept: a folder with a measurements table is MagIC's even when 2G files sit beside it, and otherwise it is 2G's.

Right now `detectMeasurementFormat` handles a directory on its own. It checks for `measurements.txt` or `magic_measurements.txt` and returns Magic, then checks `twoGFilesIn` and returns TwoG, and otherwise it throws a MeasurementError saying the folder holds neither. For files, detection walks `measurementDetectionOrder()` and asks each format's `sniff`. The MagIC file names are also repeated inside `readMagic`. The folder knowledge is spread across the detector and the readers instead of living in `formatTable()`.

I'll give `MeasurementFormatInfo` a `holdsFolder` predicate, placed between `sniff` and `read`. Magic gets a function that reports whether the folder has a measurements table, and TwoG gets one that reports whether `twoGFilesIn` finds anything. The other formats read one file at a time, so they get nullptr. To share the file list, I'll pull the loop over the two names out of `readMagic` into `magicMeasurementFilesIn` and use it in both places. The detector then walks the detection order, skips formats with no predicate, and returns the first format that claims the folder. It no longer needs the 2G reader header. I could instead have kept the if-chain and only shared the helpers, but then a new folder format would still mean editing the detector. Tying the folder order to `DetectionOrder` keeps one notion of precedence. Magic comes before TwoG in that order, so the old priority holds, and I'll note the folder case in the comment above the order. Every initializer in the table has to gain the new slot in the right position, or the read function pointers shift.

The error for a folder nothing claims stays as it is. A test should build a temporary folder with only an `S1.DAT` and expect TwoG, then add `magic_measurements.txt` and expect Magic. That pins down both the 2G fallback and MagIC's precedence when both kinds of file are present.